Answers in the mistake review don't feed the student's per-fact response-time record, so review practice never counts towards fluency. First tries during a review should be timed and recorded like any other answer. They should be written to disk when the review ends, including when Home ends it, and a fact answered right on the first try should still count as missed while it stays listed.

Today FollowStep in CMistakeReviewWnd looks at change.news itself. On RightFirstTry it calls RecordCorrectAnswer on the current student, and on Mistake it calls AddMistake with change.told. Neither call carries the response time, and nothing records whether the first try was right. A step-handling helper probably already exists that reports a card step to a student with that timing, RecordFirstTry included. I'll call that helper, TellStudent, from here instead of keeping a second copy of the branching, so review and the other screens stay in step. The record calls stay in memory only, which keeps each answer cheap. EndSession then saves the record once, calling SaveFluency after AddReviewSession on the same CStudent reference.

A test should pin down several things. A review ended by Home writes the fluency file. The fact answered right first time keeps exactly its one timed try, with lastFirstTryRight set. The fact missed first and then answered right shows one first try that was wrong, because the second try is not a first try. The fact answered right still reads as Missed, since it is still on the mistake list. I also want the crash tests to cover the .flu rewrite and its tmp rename.